The fuzz target for statement text no longer fits how statements are read. It calls the old line splitter and flat TSV parser on raw bytes and checks properties of loosely typed fields, so it says nothing about what the app does now. The app decodes the text first, then streams its lines, recognises the format and produces typed operations plus the lines it left out. The fuzzer should check that real path on decoded text: line numbering, label line breaks, format recognition, operations and skipped lines in file order, and the shape of dates, amounts and identifiers.

Today the target runs `splitLines`, `splitStatementLines` with `tabsOf`, `decodeStatementText` and `parseTsvStatement`, all straight on the fuzzer's bytes. It checks that statement lines rise in number, that they keep at most one line end, and that the TAB positions match. It compares the operation count with `countStatementOperations`, and it round-trips amount strings through `parseAmount`. That describes a parser where an operation carries a field count, a raw date string and an amount string. The reading is now split into a streaming line reader, format recognition and a reader that returns typed dates, amounts, cheque numbers, a FITID source and a list of skipped lines with reasons, so most of these checks no longer describe anything real.

The parser also ran on undecoded bytes, while the app decodes first and reads the decoded text. I'll keep the byte-level checks where they belong: the OFX line rule and the decoding bounds stay on raw bytes. Everything TSV moves to `decoded.text`, so the fuzzer covers the same input the window and the import see. I'll split the body into small functions in an anonymous namespace, one per concern, so a failure points at the layer that broke.

For the line reader, I don't want to trust its own numbering. I'll count line ends in the gap between one line's start and the next, with CR LF, a lone CR and a lone LF each counting one. Each line number must then equal that count plus one. A line may hold a line end only after a label opened by a double quote in the second field. `labelBreakHasCr` must say whether that break starts with CR, and `withLabelBreakAsLf` must leave no CR. No other line end may follow the break. The reader's line count must match `tsvStatementLines` and what `statementLines` gives the window, line by line, since the window's line numbers come from there.

For the statement I'll tie `readStatement`, `recogniseStatement` and `recognisesTsvStatement` together. An unrecognised text must produce no operations, no skipped lines and no operation line count. A recognised one must start its operation lines at the first dated line. Operations, skipped lines and empty lines must add up to `operationLineCount`, because an empty line is neither an operation nor a line left out. I'll merge operations and skipped lines by `operationLine` and require both that and the line number to rise, and each entry must point at the reader's line with the same number.

Per operation, the checks are these. The date must be a real date and match `dateAtStart` of the date as written. No undecodable byte may appear in the label. A cheque number must be all digits and only appear on a "CHEQUE N°" label. The amount must have no leading zero and no negative zero, and it must format with exactly two decimals. The FITID source must be the start of its line, or of the line with its label break made LF, and at least 12 bytes long. A skipped line must never give `zeroAmount` as its reason, and "too few fields" must mean at most one TAB. The edge cases I care about are CR-only files, quoted labels broken by CR, and text with no dated line at all.

The build's fuzz target probably needs the new headers and sources linked: the statement formats, the TSV field, line and reader units. The removed `tsv/Amount.h` and `tsv/TsvStatement.h` includes go. The seed corpus should include CR, CR LF and lone LF files and a quoted multi-line label, so the line-numbering and label-break checks get exercised early.